The bridge that lets scripts call native class methods is hard to read. The argument/result value type stores its payloads in fields named `i`, `u`, `d` and `b`, so code reading them (such as `result.i != 0`) does not show which kind of value it means. The call object's status is called an "error code" even though it is also set to `kOk` when a call succeeds. The goal is to give both clear names that match what they hold, with no change in behaviour, so that the conversion code and the failure report are easier to follow.

Today `ArgumentValue` has a `Kind` tag (Unset, Signed, Unsigned, Real, Boolean, Object) plus one field per payload: `i`, `u`, `d`, `b` and `object`. The bridge writes them through `setSigned`, `setUnsigned` and `setReal`. `resultToSeval` reads them back: for an "@" return it gives the object's script value, for a "B" return it gives `b` when the kind is Boolean and otherwise `i != 0`, and for other returns it switches on the kind. `CallInfo::execute` sets `_errorCode` on every exit path. That means kBadNameOrCount, kNoClass, kNoMethod, kUnsupportedType or kException on failure, and `kOk` on success. `JavaScriptObjCBridge_callStaticMethod` prints `getErrorCode()` in a message that already calls the value a "result code".

So the problem is naming. The single letters make each read site look the same whatever kind it is after. The "error" name does not fit a field that also holds success. I plan to rename the payload fields to `signedValue`, `unsignedValue`, `realValue` and `booleanValue`, and rename `_errorCode`/`getErrorCode` to `_resultCode`/`getResultCode`. That matches the header comment, which already speaks of "the result code", and the report text.

The tag plus separate fields would also allow collapsing the payloads into a union or `std::variant`. I am not doing that here. Some readers use more than one field: the generic `read<bool>` ORs the signed, unsigned and real fields together. `clear()` resets every field and keeps the object's storage when it holds none. Changing the layout would change those semantics, and this is meant to be a pure rename. Every field keeps its type and default, and every condition stays as it is.

The longer names push a few lines past a comfortable width. The "B" branch in `resultToSeval` becomes a braced block. The one-line factories `ofSigned`, `ofUnsigned`, `ofReal` and `ofBoolean` in the header spread over several lines, and `clear()` and `read<T>` are updated the same way. In `read<bool>` I split the Boolean case into an early return, with the same logic. In the same batch, the plist delegator class becomes `__JSPlistDelegator` everywhere it appears: the class, `delegator()`, `js_PlistParser_getInstance`, `js_PlistParser_parse` and `jsb_plist_to_json`. That is also only a rename. The name's leading double underscore is an unusual choice, and I am keeping the behaviour exactly as it is.

Every user of the old names has to move, or the build breaks. That covers the `ArgumentValue` header, the `CallInfo` declaration, this file's helpers and `execute`, and the test that reads `invocation.result.d`, which becomes `realValue`. Anything else in the project that touches `.i`, `.u`, `.d`, `.b` on an `ArgumentValue`, or calls `getErrorCode()`, probably exists somewhere too. It still needs a search, since short field names like these are easy to miss with a plain text search.

Tests should pin down that nothing observable moves. The class-method test should still see a Real result of 2.5 from adding 2 and 0.5. A "B" return should give a script Boolean from either a Boolean payload or a nonzero signed one. Each failure path should still leave its specific code in `getResultCode()`, and a successful call should leave `kOk`. The failure message from `callStaticMethod` should still print that code.